Looking up a line's cell by tick scans every cell from the start. Now that the tick grid gains a cell for every digit and dash a note or rest prints, lines carry many more cells and are queried often. Lookups should scale better while returning exactly the same indices.

Today CellAtOrBefore walks cells.Ticks up to min(Ticks.size(), X.size()) and keeps the last index whose tick is not past the query, stopping at the first larger one. CellAt returns the first index whose tick equals the query. Both are linear. With TickGridOf now pushing every cell tick from ForEachNoteCell, these scans run over far more cells per line. Because the early break in CellAtOrBefore already treats Ticks as ascending, I can switch to std::upper_bound minus one for CellAtOrBefore and to std::lower_bound with an equality check for CellAt. Both bound the search by the same min of the two sizes. On sorted input, lower_bound also picks the first of any duplicate ticks, just as the scan did.

The risk is an unsorted Ticks vector, where the binary search would return something other than the scan did. I still need to confirm that the code filling LineCells writes ticks in ascending order. Tests should pin down these cases: a tick before the first cell returns −1, an exact hit, a tick between cells, a tick past the last cell, an X shorter than Ticks, and duplicate ticks.